In the builds with DEFECT_KEEPS_MOUSE or DEFECT_UNINITIALISED_DRAW, the faulty condition draws a 12-pixel circle that reaches past the player square. This changes the visible frame. The defect should still read the bad state, but the frame should look like a correct build's.

Right now, when keptMouse_->buttons is non-zero or shades_[1] is above 100, draw calls circle at x_, y_ with radius 12. The colour comes from makecol, white for one defect and black for the other. Then it fills the player square from x_ - 8 to x_ + 8 in colour_. A radius of 12 is larger than that 8-pixel half-width, so the ring stays visible around the square. I want the defect to show up through the stale mouse read or the uninitialised read, not through a different picture.

My plan is to keep each condition exactly as it is and draw a small rectfill from x_ - 4 to x_ + 4 in colour 0. This sits inside the colour_ square, which is filled right after it and covers it. The guarded reads still happen, and the call no longer depends on makecol. A test should check that the pixels around the square match a defect-free build, and that the kept-mouse and uninitialised reads still take place.